When a serial device vanishes while a port is open (a board resets, an adapter is pulled) and no routine is called, the library lets go of it only if a record is running. Otherwise it keeps holding the vanished device until some routine notices, so a USB device comes back under a different name. The device should be let go of as soon as it goes, recording or not, so that it returns under the same name and the port can simply be opened again.

Today the line's reader closes a vanished device at once only while it is reporting to a record; the header says as much, that the device is let go of when a routine, or the reader of a running record, sees it go. Without a record nothing watches for the hang-up between calls, so the descriptor stays open. cdc_acm then keeps the old minor number busy and the board returns as ttyACM1. The adapter test already expects a new name after a DELAY for the same reason. The cause is that watching for the hang-up is tied to reporting, when it should be the reader's job whenever the line is open.

I want the reader to close the device on hang-up whether or not it reports, while still keeping what came before and leaving every later call to find the line gone. The unit test for this case only covers the reporting path, so I make it a parameterised suite over both modes, named Reporting and NotReporting. In the non-reporting case no events are queued and the record never learns of the loss. So the wait loop must poll only on whether the device is still held, and waiting for four queued events happens only when reporting, after the peer has finished. The expectations then pin down that the device is released in both modes, that `events_.gone()` matches whether it was reporting, that the queued count is four or zero, and that `modemBits` gives -1, `receive` and `waitReadable` fail and `writeSome` returns -1 afterwards.

Other places move with this. The header comment should say a thread of the library lets go of the device whether or not a routine is called. The gadget test should reset the board both with and without a record. The DELAY test should now expect the adapter back under the same name.